Script handles are raw object addresses today. Once an object is freed, its handle, whether held as a value or as text, can name whatever object is later built at the same address. Handles should name exactly one object for its whole life. A stale handle, or text parsed from one, should read as null instead of reaching a newer object, and forged numbers should also read as null.

Today PushHandle pushes the object's address as light userdata. ToObject and StringToObject pass that address to IPMMObject::Find, and FormatHandle prints the address. Find can tell whether an address is live, but it cannot tell whether the live object there is the one the script was given. A freed object's slot reused by a new object of the same class turns a stale handle into a valid one. I'll push each object's GetHandle() value instead and resolve it with IPMMObject::FindByHandle. Zero stands for null. ToObject also rejects anything that is not LUA_TLIGHTUSERDATA, so a full userdata is never looked up.

Because handles are no longer addresses, tests that push raw pointers have to go through PushHandle or GetHandle. That includes this screen test's "screen" global. Its forged value becomes a handle offset by 1000 rather than an address offset by 8, so it still names nothing. A new test should build an object, destroy it, and placement-new a second one at the same address. Both the old value and its text should then read as "0", the two should not compare equal, and AddRef through the old handle should leave the new object's count at zero.